The headless desk's state JSON lists each message box with its text, title and icon, but it does not say whether the message is an error or a note. An error means no result. A note comes with a result and qualifies it. Consumers of this state cannot tell the two apart. Each message should carry its kind, the same way the CLI's JSON output now does.

Right now stateOf builds one JSON object per entry in desk.messages. Each object has text, title and icon, where icon is "exclamation" or "none", and it gets details when those are present. Nothing in it separates a note such as the pivoting check from an error such as no inverse. The Qt message box and the CLI now tell them apart through msg::kindOf on the text, so the headless state should use the same classification. I add a "kind" field whose value is "note" when kindOf returns Kind::Note and "error" otherwise. That matches the strings renderJson uses. I classify by text and not by icon, because the icon only records what the caller asked for, and a note can arrive with no exclamation.

To get kindOf I include core/messages.h. A test should check that a known note, for example kCheckPivoting, appears with kind "note" and that kNoInverse appears as "error". Any consumers or tests that compare whole message objects probably need updating.